Setting a line rate currently reports success even when an LMX2582 program, a jitter-source switch-off or the line-rate Si5346 program fails on some models. Such a failure should stop the change, report the clock-failure status and return false, so the new rate never looks active when a clock did not take it.

Today ProgramSynthesizers returns nothing. The first LMX2582 transfer's outcome only decides the pause, and only when lmxPauseWhenAccepted is set, which is just AlderXEN. The second synthesizer's transfer is ignored entirely. SwitchJitterOff is cast to void, and the RateUnused Si5346 step calls SetSilab and discards the result. So on Birch E, Cedar and the family-three rows a failed clock program falls through, and the later strobes run as if nothing went wrong. The fix is to have ProgramSynthesizers return false as soon as either transfer fails. The pause then always follows a successful first transfer, which makes lmxPauseWhenAccepted pointless, so I drop it from LineRateSteps and from the AlderXEN row.

RateUnused becomes LineRateItself, and its failure gets the same status-9 exit as TableFrequency. SwitchJitterOff's false probably now has to mean only that its own synthesizer programs failed, because its other answers still decide nothing. That is likely why the transfer is being split into PlanLmx2582 and SendLmx2582, and that part still needs a look. Tests should show that each of these failures reports status 9 and returns false, with no strobes afterwards.